On a mailbox with very many messages, the POP3 LIST and UIDL listings stop at their line limit. They leave the rest of the listing unread on the connection, and the next command takes a stale listing line as its reply. The check then fails with "Unrecognized POP3 Response Header". A reply that is out of step like this should end the connection rather than go on.

The responder also needs a QUIT whose reply is actually read, because deletions only take effect once the server says "+OK" to QUIT. The user should be told when that confirmation never comes.

Today GetMailboxSize and GetUniqueIds send LIST or UIDL and read lines until ".". When core::kMaxReplyLines is exceeded they stop and raise TooManyReplyLines. GetMailboxSize swallows that failure and returns -1, but the remaining lines stay in the stream. The next STAT then reads a line such as "10001 uid10001" as its reply, and ReadReply throws on an unknown status word. ReadReply itself keeps the connection open after that throw, and CloseConnection then writes QUIT into a dialogue that is already out of step.

My fix is to close the connection whenever a listing is not read to its end. I use a scope guard, WholeReplyScope, placed right after the command succeeds, so that every early exit closes the connection: the line limit, a parse error, or a failure inside the loop. I also call DropOutOfStep in ReadReply before the unrecognized-header throw, so no QUIT is sent after an out-of-step reply. The existing dialogue test for an unknown status word has to stop expecting "C: QUIT". Trying to drain the rest of the listing instead would mean reading an unbounded amount, so closing is the better choice. GetUniqueIds takes a max_lines parameter, defaulting to core::kMaxReplyLines, so that tests can use a small limit. TooManyReplyLines needs a constructor that takes the limit.

Quit sends QUIT and reads the reply. On failure it closes the connection and rethrows, on success it closes. When not connected it only closes. The responder uses Quit and reports unconfirmed deletions.

Tests should cover LIST over the limit: the call returns -1, the client is disconnected, and the next command fails with a closed connection. They should cover UIDL with 5 lines against a limit of 4. They should also check that a 12,000-line UIDL within its limit is read whole.